When a read or write ends in "Communication False", the user learns nothing more. There is no way to tell whether the port was missing, held by another program, refused to this user, opened but silent, or whether something answered that was not this radio. The window also does not say which port is in use or what it is doing while the exchange runs. The command-line tool and the window should both say what was seen and what to check on failure. The window should also show the current port and step, so that problems with cables, permissions and port choice can be sorted out without guessing.

Today every failure goes through Timer_TimeOutTrigger. That covers a port that will not open, an automatic search that found no ports, a write that fails, a negative bytesWaiting, and a plain timeout. They all end in the same ExchangeOutcome, so by the time finish runs the distinction is gone. The listener interface has only progress and finished, and the exchange exposes outcome, progress and counters, so a window or the CLI cannot tell where the exchange got to either.

I want the exchange to carry a cause along with the outcome. I'll add a FailureCause with values for no port, a missing device, a busy port, denied permission, settings refused, no answer, a reply that was not this radio, and contact lost after it answered. Where the cause is known at the point of failure, I'll call failWith directly. ComInit can map line_.openError(), and the empty-search case can probe the numbered ports and prefer PortDenied over PortBusy over NoPort. Timeouts are different, because the cause depends on what happened earlier. So I'll keep flags (openedAny_, wrongReply_, identified_, lineLost_) that are reset in ProgramStartClick and set where the evidence appears, for example lineLost_ in send and takeWaitingBytes. The alternative, a cause enum on ExchangeOutcome itself, would break every switch on outcome and the exit-code mapping. The separate accessor leaves OutcomeText and the exit codes alone. On failure, the CLI only adds a second stderr line.

For activity, I'd rather not push strings out of the exchange. currentPort() and activity() are derived on demand, probably from the open port and HandshakeStep/Stage. The shownPort_/shownActivity_ pair lets noteActivity fire activityChanged only on a real change, so the dialog is not flooded on every tx tick. That means HandshakeStep and Stage must be zeroed at start. Otherwise a second exchange in the same dialog would briefly report the previous one's activity. The dialog needs port and state labels and has to keep references to the line and the ports to build the port name. The CLI records failureCause() after FormClose so OutcomeExit can print its English text.

Edge cases: an automatic search where one port opens and others are busy should not report PortBusy, because openedAny_ was set. A garbage reply followed by silence should read NotThisRadio rather than NoAnswer. A line lost after identification is ContactLost. Tests should cover each cause through a fake line. That means open errors for NotFound, Busy, Permission and other, an empty search with a permission-denied probe, silence, a wrong identification, and a write failure mid-exchange. They should also check that cause and activity reset between runs, and that activityChanged fires once per real change.